The test checking that pressing Stop during the payment runs is answered at their next pause is unreliable. Its hold helper is meant to keep the second Payment run paused until Stop is pressed, but every report from the progress window counts toward letting the run go. A couple of repaints can free the run before the queued Stop and release get handled. The helper can also still report a run as held after it has been let go but before its thread wakes. I want the pause at that run to last until it is released, so the test checks the behaviour it claims to check.

PaymentRunsHold pauses a run's thread in its wait until it is released or until m_reports has gone up by two from where the wait began. The limit is a local `until`, so nothing else can see it. Each call to reported() increments m_reports, notifies, and returns the last run whenever m_held is set. In the test, the watch callback uses that return value to spot Payment run 2 and queues the release. Because every window report counts, the held run can be freed by reports alone before Stop is pressed. And m_held stays true until the woken thread clears it, so reported() can still name a run that is no longer really held.

I am moving the limit into a member, m_until, so reported() can tell whether a run is actually held: m_held set, not released, and m_reports still below m_until. For the first problem, reported() takes an optional predicate. When the held run matches it, the report is not counted and the run is returned, so it waits for release() alone. Another option is to raise the count or drop the count limit for every caller, but the count limit still guards other holds against hanging. A predicate scoped to one run keeps that guard. The default empty predicate leaves other callers counting as before, though I still need to check how they use the return value now that it can be empty sooner.

The test defines the match once as stopsHere and uses it for both the predicate and its own check, so the two cannot drift apart. The test should pin down that run 2 of Payment stays paused however many reports arrive, and that it goes only after Stop and the queued release.